When a frame is played back from the cache, its meshed surface has no velocity in map channel 1, while a live frame's surface has one. Played surfaces should carry the same per-vertex velocity channel as live ones so that renders and motion effects match.

Right now buildSurfaceOutput calls writeVelocityChannel inline, after buildWaterSurface. It guards the call on displayCount, on the displayVelocities capacity and on the mesh having verts and faces. The played path, buildPlayedSurface, never writes this channel. Its fillDisplayBuffers also never fills displayVelocities, so even a shared call would read stale or empty data. I move the guarded call into one helper beside writeVelocityChannel, writeSampleVelocityChannel, which takes the object and the mesh. Both the live and the played surface builders can then call it, and the guard lives in one place. The guard also gains a check on displayParticles capacity, because both buffers are read.

For playback, fillDisplayBuffers has to grow displayVelocities and copy each strided velocity into it. If that grow fails, the frame is still shown without the channel. But displayCount only reflects the particle buffer, so that case probably needs a look in the guard. A test should play a cached block moving at (0, 3, 4) and check that map channel 1 exists with vnum and fnum equal to the mesh's counts, and that most vertices carry that velocity.